The editor's tool buttons all look nearly the same. Each icon is a plain face in the tool's hue with a short white bar on it, and only the bar's slant and length change from one tool to the next. At 35 by 35 pixels you cannot tell which button is ground, roads, units or robbers without hovering over it. Each tool icon should instead show a recognisable picture of what that tool works on, and that picture should cover a good part of the face. The disabled faces should show the same picture in greys.

Today toolIcon fills a size-by-size buffer pixel by pixel. It paints a two-pixel dark frame and fills the inside with one hue from a table of nine. The only mark is a bar through the centre. Its slant comes from tool % 3 and its half-length from 4 + tool. So the drawing is a thin stripe, a few percent of the face, and neighbouring tools differ in the bar's slant and by two pixels of length. Mode 1 draws only a bright ring on a clear ground. Mode 2 swaps in fixed greys. The cause is simple: the generator has no real drawing per tool, only a parameterised line.

I could keep the per-pixel loop and add more formulas, but that scales badly for a road, a tree or a masked figure. Instead I'll build the icon on a Canvas with rect, polygon and line calls. I'll lay each drawing out in 35×35 coordinates and scale it by size / 35, so other sizes still work. A paint helper turns any colour into a darker luminance grey when mode is 2. That gives the disabled faces the same shapes for free, with no separate grey drawings to maintain. Mode 1 stays a ring only, and it returns before any drawing happens.

The test in the UI data suite needs to state the requirement, not the pixels. For each tool it loads the ei_*.tga face and, if one exists, the *_dis.tga face. It checks that each is 35×35. Inside the two-pixel frame it takes the most common colour as the face colour. Every other pixel counts as drawing, and the drawing must cover more than 15% of the inner area. This holds for disabled faces too. Only three tools have a disabled face, so a missing _dis image is skipped, not failed. The enabled drawings are then compared pairwise, and each pair must differ in more than 10% of positions. That rules out "one mark varied a little".

One catch is the most-common-colour rule. A drawing must not take up more than half the face, or its colour would be taken for the face and the picture would vanish from the count. The drawings should stay centred with the hue showing around them. The test's list has eight tools. The generator also draws a move icon, which the list doesn't name, so the packed names still need a check. The frame comment above toolIcon should describe the new pictures too.